The lookup "give me the image resource for this file name, or null if the resource manager is absent or the resource is not an image" is written out as a private helper in several files: the speed tree wrapper, the terrain texture set, the outdoor map and the terrain. The copies can drift apart. One shared lookup is wanted, owned by the image class, so every caller gets the same behavior.

Right now the speed tree wrapper has its own FindImage in an anonymous namespace. It takes a std::string, asks CResourceManager::InstancePtr() for the manager, calls GetResourcePointer, checks IsType(CGraphicImage::Type()), and static-casts the result. The terrain texture set, the outdoor map and the terrain each carry a nearly identical copy that takes a const char*. The signatures already differ in their parameter type. Fixing the lookup later would mean editing four places. The natural owner is CGraphicImage itself, which already exposes the static Type(). So I'm adding a static CGraphicImage::Find(const char*) in the image source, which now includes the resource manager header. Every private copy goes.

In LoadTextures the branch, self-shadow and composite names are still built with TextureFileName(folder, ...), which returns a std::string. I pass .c_str() to the new function instead of adding a string overload, to keep the API small. The null-manager case and the non-image case must still return null, and callers such as LoadShadowTexture still rely on IsEmpty() afterwards. A test should pin down three cases: Find returns null with no manager, returns null for a resource of another type, and returns the same pointer as GetResourcePointer for a real image.